The command-line checks are tested in two places. The program test covers most of the refused options, while the headless test file has its own list of bad options and its own signal test. The headless list only checks the exit status and that something went to stderr, and it does not say which message belongs to which case. I want one table of option cases where each case states the exact words the user is told and confirms that no log file is left behind. I also want one signal test that covers both the windowed run and the --log run. With one place to look, a regression in either path is easier to find.

There is a table-driven test, OptionsAreCheckedBeforeAnythingStarts, that runs the program with various argument lists. For each case it checks the exit code and looks for given fragments in stdout and stderr combined. The headless test file has a second loop, BadOptionsAreRefusedWithStatusTwo, which checks status 2, non-empty stderr and that the log file does not exist. Only its "Boost" and "RPM,Boost" cases check actual text. The two lists overlap (--baud 1234), and the headless one never says which message each refusal should produce.

I am folding the headless cases into the program table so that each one has to name its message: "--rounds goes with --log", "--rounds 0", "--rounds x", "--standard goes with --log", "--pids goes with", "name them with --pids", "keep their own" for --units us on the GM log, "--units: " for imperial on the standard log, "cannot read the parameter file", and "--parameters goes with" for --codes. For an unknown option I only check that the message contains "no-such-option", because the exact wording of the parser's complaint belongs to the parser. Two cases list the valid names. An unknown param should mention "Boost" and "RPM,Speed,IAT". With --standard, an unknown PID should mention "MAP,RPM,VSS". The case that used to pass a literal "x.csv" as --log with an empty --params now uses a path inside a QTemporaryDir, and so do the merged ones. That lets me add an EXPECT_FALSE(QFile::exists(log)) after every case, which makes "nothing is logged" a property of the whole table. The --parameters cases point at a "missing.csv" in that same directory, so the file is certain to be absent. I move --baud 1234 below the --list-ports rows so that the refusals sit together, and I drop the headless "--log … --baud 1234" case because the plain --baud case already covers the check.

With this many rows, a failure needs to identify its row, so each iteration gets a SCOPED_TRACE of the joined arguments. The remaining cases with "x.csv" (--replay, --report) are about option combinations and refuse before anything is written. The log existence check uses the temp path either way, so they don't interfere.

The signals come next. EndsOnASignalAsWhenItsWindowsAreClosed loops SIGTERM, SIGINT and SIGHUP over the windowed run only. The headless file had its own SIGINT and SIGTERM loop that also expected an empty stderr. I am turning the program test's loop into pairs of (windows, signal): windows with SIGTERM, windows with SIGHUP, and --log with SIGINT. In the --log run, onPort receives extra arguments {"--log", log}, and Tarvex gets no log path as its second argument, since the program itself writes the file. The existing checks then apply to both paths: the wait for three CRLF lines, a lock file held during the scan, status 0, no lock file afterwards, and a header followed by whole lines. For the headless run I also expect stderr to be empty, which keeps the old assertion. The trace names the mode and the signal.

I considered keeping every signal in both modes. I rejected that because each run starts a simulator and a scan, and the shared shutdown path is what matters. One signal per mode, plus SIGHUP on the windowed side, keeps coverage without tripling the cost.

After this, the headless file loses both tests and the includes only they needed (sys/file.h, sys/resource.h, unistd.h, cstring). I should check that nothing else in that file still uses them. The header comment above the option test now says that nothing is logged.